When the process writing the device token is killed mid-write, its temporary copy of the token stays next to the token file for good. Loading the token store should clear away such leftovers from dead writers, so stray copies of the token do not pile up.

The token store writes through a temporary file in the same directory, named like ".device-token.tmp-" plus the writer's pid and a hex suffix, and then renames it into place. A writer killed between the two steps leaves that copy behind, and nothing ever removes it. I'm making FileTokenStore::load() first call removeStaleTemporaryFiles on the token's parent directory, using "." when the parent path is empty. Load is the natural point because every restart passes through it, so a crash is cleaned up on the next start. The pid in the name probably lets the cleanup leave alone a copy that a still-running writer owns, which is why I don't just delete every matching file.

The test has to use a pid that is surely dead. So it forks a child that exits at once and reaps it with waitpid, which needs sys/wait.h and unistd.h. It then plants a leftover named with that pid. With no real token file present, load() must return nullopt and the leftover must be gone.